When a rail grid file is wrong, the loader either says nothing or says too little. A file with another root element or no Size is skipped silently. A wrong Size logs only "Loaded Grid Size is different!", without the file or the value. A cell whose flag is not a number is quietly left as it was, and a file with too few or too many cells goes unremarked. Each of these should produce a line that names the file and what is wrong in it. A single bad cell should cost only that cell and leave the rest of the board as written.

Today LoadGridInfo loads the document and logs "Load %s!" with the bare file name if that fails. It then looks for a GridInfo root and reads Size with QueryIntAttribute. When the root is missing or Size is absent or unreadable, it returns without a word. A Size other than kSize gets "Loaded Grid Size is different!", which names neither the file nor the value found. The cell loop stops at kCells and reads isSuitableForConstruction with QueryIntAttribute. If that read fails, the cell is left unchanged and nothing is logged. Any value other than zero, negative ones included, counts as buildable. Nobody learns whether the file had too few or too many children.

The cause is that each failure path returns or skips without a message, and the one message that exists lacks context. So I move the computation of the bare file name above the load, where every message can use it. Each bail-out then gets its own Error line ending in "no cell is read". A missing GridInfo root names the element that is there instead, converted with Platform::Utf8ToWide, or an empty tag if the document has no root at all. A missing Size says exactly that. A Size that is not a whole number, or is not kSize, keeps the old opening words "Loaded Grid Size is different!" so anything that matches on them still does. The line then adds the file, the quoted text and the expected size.

For parsing I use ReadWholeInt rather than QueryIntAttribute. I want the whole text to be a number, and "seventeen" must be reported as the value it is. The button loader takes the same approach with ReadWholeFloat. I could have kept QueryIntAttribute and logged only on its failure codes, but then I would have no raw text to quote. Taking the raw attribute text first gives me both the parse and the message.

Cells need a softer rule. A child without the attribute keeps its cell as it was and stays silent, as before, because files with gaps exist and that case is tested. A value that is present but is not a whole number, or is below zero, logs a Warning. The Warning gives the index, the column (index % kSize) and the row (index / kSize), and the cell is set to not buildable. That is a behaviour change for negative values, which used to mean buildable. Guessing "buildable" for a spoilt value could let a piece be laid where it should not be, so zero is the cautious choice.

To report the child count, the loop can no longer stop at kCells. It keeps walking and skips reading once the index reaches kCells, so the count it ends with is the real number of children. If that count differs from kCells, one Warning says how many cells there were against how many were expected. The wording differs for short files, where the remaining cells keep their flags, and long files, where the extra children are ignored. Children without the attribute still count toward the index, which keeps positions as written.

The existing table test needs its expected lines updated for the size-16, no-Size and another-root cases. A new test should cover a truncated file, which still gets "Load ... !", and a Size of "seventeen" and one of 16. It should also spoil single cells, checking that only that cell is lost and that the Warning quotes the value and gives the column and row. The count Warnings for short and long files also need a look in those tests.